The end-to-end tests and screenshot tools wait fixed times (100–300 ms sleeps) before checking state or taking pictures. On a slow machine they flake or capture half-painted windows, and on a fast one they waste time. They should wait for the real condition: messages handled, and the screen finished drawing.

Right now the waits are guesses. Folder-dialog and window-layer tests Sleep before asserting that a refused OK or a refused close left the window open. The walk and pictures runners Sleep 300 ms "to let the page paint" before a screenshot, and the progress test pumps for a fixed 200 or 300 ms. Two things are actually being waited for. One is that the target thread has finished handling what it was sent. A WM_NULL through SendMessageTimeoutA only succeeds once that thread has reached it, so a WaitIdle helper built on that gives exactly this, and it returns false on timeout. The other is that the pixels are on screen, and no message says that. So I compare screen captures taken 50 ms apart until two agree. That is what WaitSettled does over the union of the windows' rects, and it goes through WaitUntil so it has a timeout.

To capture without writing a PNG, I move the pixel-grabbing part of SaveScreenRect into CaptureScreenRect, which fills an RGB vector. SaveScreenRect then calls it and keeps its own folder creation and PNG writing. In-process, the test owns the form's thread, so a blocking wait would deadlock. PumpUntilSettled instead keeps dispatching, waits with MsgWaitForMultipleObjects, and compares captures only when the queue is empty. WaitSettled with no valid window returns false. An animation that never settles ends at the timeout, and those call sites ignore the result, so it degrades to a bounded wait.